Space and Enter play the hand from anywhere on the table. The exception is a focused button, which takes the key for itself. The trouble is that a button also takes the focus when the player clicks it with the mouse. After that, pressing Space or Enter presses the button again instead of dealing or playing the hand. Only a button the player reached by the keyboard, with Tab or Shift+Tab, should keep these keys. That button should still keep them when the player returns from the picture window or from a menu. A button that got the focus from a click should leave the keys to the table.

The event filter on each button currently looks only at ShortcutOverride and KeyPress. For a plain Space, Return or Enter, it accepts the ShortcutOverride so the table's shortcut does not fire. On KeyPress it clicks the button for Enter that is not auto-repeated, and it leaves Space to the button's own handling. It never asks how the button got its focus, so a button clicked with the mouse keeps taking Space and Enter away from the table.

I will track the button that was last tabbed to and check against it. The filter already sees the button's events, so I can catch FocusIn and FocusOut there. TabFocusReason and BacktabFocusReason set the tracked button, and any other FocusIn clears it. FocusOut clears it only if the button losing focus is the tracked one. ActiveWindowFocusReason and PopupFocusReason have to be skipped entirely. The picture window opens over the table and menus pop up, and when the focus comes back with the window, the button should be just as it was before. If I did not skip these, pressing Space to open a picture would make the button drop the keys as soon as the table was active again. The key branch then needs one more condition: the watched button must be the tracked one. I will also end the filter by passing everything else to QObject::eventFilter, instead of returning false for key events that are not handled. I also need a member, probably a QPointer-like tabbedTo_, declared in the header.

The test has to set focus with an explicit reason. With Tab focus, Space and then Return each open the picture, and Return still works after the table is activated again with no new setFocus. That second step checks the skip for ActiveWindowFocusReason. Tabbing to a radio button and pressing Space checks it without dealing. With MouseFocusReason on Button2, Space plays the hand, shown by Second becoming visible and no new picture, and Return then reaches the table. Shuffle with Tab focus still deals on Return.